A player on the online leaderboard has to page through it to find their own row, which is slow on a long board and awkward when they only want to know who is just above them. The board should be able to open at the page around the player's own best, their row in the middle. The daily board should work the same way for that day.

RunStore can already tell a run's world rank through WorldRank, but it can only start from a run id. Nothing gives the place of a player's best on a chosen board for a given sim version, and, for daily boards, a given day. I'm adding a store query that counts the rows that rank ahead of the player's row, plus one. The count uses the same order as the board: a higher score first, then the earlier verified_at, then the lower run_id. That way the place matches where the row lands when the board is paged by offset. If the player has no row, the query gives 0.

The HTTP handler then turns that rank into an offset, rank minus one minus half of one less than the page, clamped at zero. It also reports whether the player was placed, and it refuses the request when around is not "me" or when the key is missing. The client needs to track the offset and the placed flag. Tests should pin the player's row in the middle, the clamping near the top, and the rival being the row above the player's.